Temporary files made next to a target always get the folder's inherited permissions. When a file is rewritten through such a temporary file, its own permissions can be lost. Callers need to be able to create the temporary file with permissions they choose, so the result matches the original.

Today createUnguessable always passes nullptr as the security attributes to CreateFileW. Each hidden ".tmp" file therefore gets whatever the folder hands down. A target whose ACL differs from its folder's would end up, once rewritten, with the folder's ACL instead. Setting the ACL afterwards would leave a window where the file sits with the wrong access. Supplying a PSECURITY_DESCRIPTOR at creation avoids that. I give it a nullptr default, so existing callers keep the present behaviour. Inside, I wrap it in a SECURITY_ATTRIBUTES with no handle inheritance, and pass that only when a descriptor is given.

The failure message names "the new table's temporary file". That is too specific once other callers may use this, so I make it generic. A test should make a folder whose ACL is inherited by what is created inside it. It should then give the target an ACL that differs from that. A change that adds a deny entry without granting anything fits. The test then checks that the rewritten file keeps the target's ACL, not the folder's. Which callers should read the target's descriptor and pass it in still needs a look.